The polyhedral library dialog's list of solids does not use the window's list font, the font that tables and lists use elsewhere. It should use that font. If the user changes the font, a family chosen afterwards should list its solids in the new font.

Right now TPolyLibDlg::FillList clears the list, adds each solid of the chosen family and selects the first one. It never sets a font on the list control, so the solids show in the dialog's default font and not in the window's font for tables and lists. The window keeps its fonts in slots, and SlotFont gives the one for a slot; the list font is slot 6. I'll name that as a constant in the dialog's source.

I'll set the item font inside FillList, not once in SetupWindow. The dialog is modeless and lives as long as its window, so the user can change the list font while it is open. Setting the font each time the list fills means a family chosen later picks up the font as it stands then. I'll update the header comments to say this. The test should check that the list's font face equals the window's slot-6 face. It should then change that slot's face name, press a family button and check that the list now shows the new face.